Several painted parts of the machine look wrong. In the pay table the symbols float on the dark panel, unlike the cream reel cells. The "any bars" line crams three full bar pictures into a narrow strip where they cannot be read, and it shows £1.20 when it should show £1.60. The £1 transfer button's lamp runs down over the top edge of the display's chrome bezel, and its arrow hangs below the lamp. "NUDGES" also appears twice, because the cabinet prints it above a panel that already carries the word. Each of these should look clean and be correct.

Right now `PayTable` draws each row's symbol straight onto the purple gradient, in a 26-wide box, followed by an "x3" label. Row 9, the mixed-bar line, is a special case. It calls `DrawSymbol` three times for RBar, YBar and GBar, each in a box only 15 wide. A bar symbol drawn that small turns to mush. The row's prize string is "£1.20". The table should read £1.60 there, so I'll change the string. That's a data fix that happens to sit in the same table.

For the pay table, I want every row to use the same cell: a cream rounded rectangle 40 wide, filled with the same cream the reels use (252, 247, 232). The symbol goes inside it, inset slightly, so the table looks like a column of reel windows. The mixed-bar row shouldn't reuse `DrawSymbol` at a third of the width. I'll give it a small helper, `MixedBars`, that draws three narrow dark slots with a red, yellow and green stripe across the middle of each. That reads as "any bar" at this size, where three shrunk full pictures don't. The "x3" label goes. The cream cell already marks the symbol, and the label was taking space from the prize. The prize label now starts just right of the cell and stays right-aligned to the panel edge.

The transfer lamp is a layout clash. On the cabinet its recess is `QRectF(376, 66, 38, 33)`, which ends at row 99. The display recess starts at 99 with a 3.5 ring, so the ring goes up to about row 95.5 and overlaps the lamp's recess. I'll shorten the recess to 29 rows, ending at 95, and add a comment pointing to `Transfer`. The `Transfer` image then has to match. At present `LampFace` fills the whole w×h and the arrow reaches y = 30. I'll limit the lamp to `std::min(h, 29)` rows, which needs `<algorithm>`, and leave the rows below clear. The bezel then shows whole through the button's window. The "£1" text and the arrow have to fit in that shorter face. I'll cap the letter height with `max_cap = 8` in a 9-row box, and redraw the arrow between y 15 and 24, with its tip at x 29 so it stays off the rounded edge. If h is under 29, the min keeps the lamp inside the image. The fixed coordinates then won't fit, but the button is meant to be at least that tall.

The duplicate "NUDGES" comes from the cabinet's `DrawLabel` at (640, 150). The nudge panel image also draws "NUDGES" in its own frame. That panel is being trimmed to show whole in its window, so the panel keeps the word and I'll drop the cabinet's label. I should check that nothing else relies on the cabinet's label, such as a layout that hides the panel.

Nothing else in this file should need to change. I'll also remove the stray blank line after `kInk`. I should still confirm that the transfer control's window really starts at 66 and is 38 wide, so the 29-row lamp lines up with the recess.

For tests, I'd render `Transfer` at the button's real size. Every pixel at row 29 or below should be untouched canvas (probably transparent), and the arrow should sit entirely above row 29. For `Cabinet`, the transfer recess should not paint at or below row 95, and the region at (640, 150) should no longer carry label pixels. For the pay table, the prize string on row 9 should read £1.60, and each row's cell area should hold cream pixels around the symbol.